When Kavelin is killed during a call and the pppd hooks are not installed, start-up books that call only up to its last checkpoint. The rest of the call, after Kavelin stopped following it, is lost, so time and money come out too low. pppd already writes its own "pppd[PID]: Connection terminated." line to the system log, and that log is often among the configured modem log files. When no hook record exists, start-up catch-up should use that line to find where the link really ended and book the call up to that point.

At start-up, when a checkpointed link is gone, CatchUpConnections replays it from its up time to an end taken from linkEnd. Today linkEnd looks for a hook record with the same pid and entry whose span lies within SlackSeconds of the checkpoint's lastSeen. If none matches, it returns lastSeen. Without hooks, then, a call Kavelin stopped following is cut off at its last checkpoint, even when it went on for minutes afterwards.

pppd logs the end of every link under its own pid, and the checkpoint stores that pid. The modem log files in state.ModemLogFiles are already read line by line through DialUp::getModemLogRecord by date and text, and ModemLogDate and ModemLogLineTime handle the dates and times. I'd rather reuse that path than open the system log myself or add a separate setting. It also keeps the lookup behind DialUp, where the fake can feed lines to tests. The order of trust becomes: hook record first, then pppd's line in the log, then lastSeen.

There are several edge cases. A checkpoint without a pid can match neither source, so linkEnd should return lastSeen for it straight away, before either lookup. A link can end after midnight, so I search the day of lastSeen and then the next day. A matching line that falls before lastSeen must belong to another link, or to an earlier day's entry with the same text, so I only accept an end at or after lastSeen. A line whose time can't be parsed is rejected as well. If a day holds several matching lines, the comment should say the latest is taken, which I expect getModemLogRecord to provide; that still needs a check. If nothing qualifies, booking stays where it is today.

The test harness has to change with this. The Run helper builds AppState before catch-up runs, so it must copy the fake's modemLogFileNames into state.ModemLogFiles there. That means taking a FakeDialUp instead of a DialUp. The existing test that compares a followed call with a recorded one set live->state.ModemLogFiles only after start, which is too late now that catch-up reads the list. It should set the names on the fake before start, so that both the followed and the recorded machine get them. I'll also have that helper create a real, empty modem.log in the machine's folder and point the names at it. The code probably checks that modem log files exist, and a made-up /var/log path would then be dropped. The header comment of CatchUpConnections needs the system log added as a source of the end.

The new test kills Kavelin alone, with no hooks. It ticks 75 seconds of a call, drops the line, and registers a syslog line "pppd[4242]: Connection terminated." at 10:04:10 on 06-03-2026. Then it restarts at Up plus 600 seconds. It should pin a TotalTime of 250 seconds and exactly one file row whose c3 reads 000:04:10. So the end comes from the log, not from the 75-second checkpoint, and the call is booked only once.

I'll also tighten the comparison test. It should check the whole followed call, TotalTime plus TotalBeforeMonthTime, so the month-boundary cases are covered. For rate kinds 1 and 3, which apply the modem-log correction of carrier 8 s before and statistics 5 s after, the expected total is 613. For the other kinds it is 600. That way, moving where ModemLogFiles gets set can't quietly disable the correction.